The seeded NR210 household meter's configuration probably does not match the rest of its contents. It should flag that a factory number is written, and its interface speed should read as the 2400 baud the program opens the port with. Otherwise a program reading the configuration gets a contradictory picture of the meter.

The Household fixture builds a `state` for a meter in use and checks journals, the clock and an extra relay. Nothing yet checks that the configuration bytes agree with the rest of the state. I suspect the seeding sets `factoryNumber` and the port settings but leaves `config` at values that say otherwise. In that case a program trusting `config` would conclude there is no factory number, or expect a faster port than the one it talks on. The fix belongs in whatever seeds the household state: set bit 0x10 of `config[0]`, and leave the speed field (bits 4–6 of `config[2]`) at the code for 2400.

The test should assert three things. The factory-number flag is set. `factoryNumber` differs from its value-initialised default, so the flag is not a lie. The speed field masked with 0x07 after shifting right by 4 equals 0. Checking the field rather than the whole byte leaves the other configuration bits free.